The reading view still lacks a set of commands that the shell's menus, toolbar and accelerators already offer. Right now it ignores Save As, Print, Full Screen, the hand and selection tools, Snapshot, Copy Text, Copy Image and leaving selection mode. The mouse does nothing over the pages: it cannot drag the page or select a region. These commands should work in the view. The selection tool and full screen should show check marks. Esc should leave full screen. Closing the document window while the view is full screen must not lose or strand the view.

Today OnCommand and GetCommandState handle only navigation, zoom, display mode, rotation and close. Any other id returns false, so the save, print, full-screen, tool, snapshot and copy commands are never enabled from the view. The view has no mouse handlers, so pressing and dragging over the pages does nothing. There is also a thin WindowToPage wrapper that only forwards to the core. I can drop it, because hit-testing will move into the tool logic.

For the mouse I want a separate view::CMouseTools object that works on the CViewCore. It should own the hand/select state, the drag and the selection rectangle, so the widget only passes in left-button press, move and release and reads back a cursor kind. The widget maps that kind to open- and closed-hand cursors loaded from resources. Refresh also has to update the cursor, since switching tools changes it with no mouse event. While the left button is held I confine the pointer to the viewport with CDragPointer and release it on button up. When a move during a hand drag scrolls the view, the tools say so and I resync the scroll bars. Painting gains one step after the screen image is built. A band is drawn as an inverted outline while dragging, and a finished selection is drawn inverted in full. The rectangle runs from the smaller corner up to the larger one but not including it, and an empty one draws nothing.

Copying goes through CSelectionCopy. The engine's text ends lines with CR LF, which I turn into LF for QClipboard. An image the engine cannot draw leaves the clipboard untouched. Snapshot grabs the current screen. If the desktop refuses, or the file cannot be written, the user gets a message instead of a false "saved" report. Save As uses a QFileDialog that has already asked about replacing the file, so I pass overwrite when the file exists. If the save fails and the target is the file that is open, the message should say so specifically. Print hands the job to PdfPrint at a factor of 3.

Full screen is the delicate part. I could use showFullScreen on the main window, but then the bars and panes would come along. Instead the view reparents itself as a frameless, stay-on-top window on its current screen and remembers its parent and geometry. Several cases follow. The parent may close while the view is outside it, so I filter the parent's Close event and return the view first. If the parent is deleted without closing, the view would leak, so a destroyed connection deletes it. Closing the full-screen window itself should only end full screen, so closeEvent ignores the event. On return, a QMainWindow without a central widget gets the view back as its central widget; otherwise the saved geometry is restored. I then activate the layout at once, so that the FitWidth after toggling measures the window rather than the screen. Esc leaves full screen without changing zoom, unlike the F12 toggle, which fits the width.

Close now leaves full screen and resets the tools before closing the core and the frame. Because a full-screen view is a top-level window, the header should tell the shell to addActions so accelerators still reach it.

Tests should cover several things: the new ids route and enable; the check marks follow IsSelectMode and IsFullScreen; Esc and closing the full-screen window bring the view back into its frame with the document still open; and closing the frame while in full screen is handled. The test helpers for hosting the view and answering modal dialogs should move into a shared file.